The schedule command's JSON view and its "schedule set" logic live privately in the schedule command's file. The web page that serves the board over HTTP needs the same two things: the schedule as JSON, and a way to change one line. Today it would have to copy that code, and the two copies could drift in field names, checks and error wording. The CLI and the web side should share one JSON form of the schedule and one way to change a line. "schedule" and "schedule set" must behave for users exactly as they do now.

Today runSchedule builds its JSON inline: an array of per-line objects from a local lineJson, wrapped with the mode name and the current line. lineJson rounds the altitude to two decimals and writes null when it is NaN. It lists the channel levels as percents and splits the switch byte into display, clouds and storms flags. runScheduleSet also does everything in place. It parses each FIELD=VALUE word and tries each on a scratch ScheduleLine so that a bad word sends nothing. It reads the schedule with readSchedule, checks the line number against the count and against FirstCommandCode, applies the edits, puts the line back and calls SetSchedule. None of this can be reached from outside the file, and the web API needs both pieces.

I move the JSON into a shared schedule JSON header. It exposes the whole schedule object built from a BoardLink, and also lineJson, because the "set" output still prints one line with it. The anonymous-namespace helpers twoDecimals and lineJson leave this file, and so do the QJsonArray, QJsonValue and cmath includes. runSchedule's JSON branch becomes one call. The keys and rounding must come out exactly as before, because scripts read this output.

For the edit, I split the work in two and put both parts beside the existing field code. The first part parses all the words into edits or returns the first error. It keeps the "try on a scratch line" rule, so a refused word still stops everything before the board is contacted. The second part changes the line on a BoardLink and reports an outcome. The outcome is an enum, not an exit code. The web side will map outcomes to HTTP answers and the CLI to exit codes, so the shared code should not know about either. The CLI keeps its mapping: no such line and not writable are usage errors; read and write failures are ExitFailed. The messages for no such line, not writable and write failure keep their old text. The read failure gets its own message.

One structural change: the shared function calls link.GetSchedule() itself. A long-running server would otherwise edit a stale copy, and the function needs a complete, fresh schedule before it writes the whole thing back. So the CLI now only calls c.connectBoard() instead of readSchedule. I should check that readSchedule did nothing else the set path relied on. Its failure handling probably differed a little in message and status, and the new ReadFailed path covers that case.

Edge cases. The CLI already rejects a negative LINE before this point, but the shared function also checks index < 0, because a web request might not. An empty word list is still valid: it applies nothing and rewrites the schedule unchanged, as before. The other bits of the switch byte must stay untouched, which is what applyFieldEdit already does. Because the outcome defaults to Written, every early return has to set its own outcome.

Tests should pin down the following. The schedule JSON is the same as before, including null altitude and the split flags. A bad word fails with a usage error and sends nothing. A line number at or past the count, and one at or past FirstCommandCode, give the same messages and ExitUsage. A refused write gives ExitFailed. A successful set prints ok plus the edited line in the same shape as before.